When the app theme is switched while the empty "no document" welcome view is on screen, the view keeps showing the old theme's colours, sprites and text styles. It only catches up when something else makes it repaint. It should follow a theme switch right away, as other themed views do.

NoDocumentView builds nothing from the theme up front. Its comment-worthy property is that every themed piece (text styles, sprites, custom theme values) is read from the theme at paint time. So the stale look after a switch is not cached state. Nobody asks the view to repaint when the theme changes. The fix is to listen for KPThemeManager::kThemeChangeNotification through platform::NotificationCenter::defaultCenter() and call update() from the callback. I don't rebuild or re-read any members, because nothing theme-derived is stored.

The observer captures this, so its lifetime has to end with the view. I keep the returned platform::ObserverToken as a member, m_themeObserver, in the header, and include NotificationCenter.h there. Probably the token unregisters when it is destroyed, but that still needs a check. I register in the constructor after setMouseTracking. A test should switch themes with the view shown and check that a repaint is scheduled. It should also destroy the view and then post the notification, to confirm nothing dangles.